Checking whether a written row still holds its fields runs every second for every running session. Each check compares the whole lookup key against remembered rows from every table. These lookups should stay cheap as sessions and tables grow, and behaviour should not change.

Today WrittenRows keeps one flat QHash keyed by a pair of the table name and the rowid. lookupKey wraps the table name with QByteArray::fromRawData so holds and forget avoid a copy. remember builds an owning QByteArray for the key. Every lookup hashes the whole pair and compares the pair on equality. That means comparing table names for every candidate row in a bucket. The hot path is holds, which runs every second per session. I'd rather hash the name once to find that table's rows, then look up the row by its integer rowid alone.

So I'm nesting the maps: the outer one is keyed by table name, the inner by rowid. A shared rowsOf helper, templated so it serves both the const holds and the non-const remember and forget, finds the table with a non-owning key and returns a pointer, or null when the table is unknown. remember copies the name only the first time it sees a table. forget on an unknown table does nothing. clear now empties the tables map.

One edge case: forget leaves a table entry behind when its last row goes. That is harmless, and it saves a copy on the next insert.

Tests should cover these cases. A row in one table is not matched by the same rowid in another table. holds returns nullopt for an unknown table and for an unknown rowid. Field mismatches still report false. clear forgets everything.